Today the hub and the restaurant web application share one PostgreSQL login, and that login is a superuser. The web application should not hold superuser rights. Only the hub, for maintenance work such as starting the database and taking or restoring backups, should connect as a superuser, using its own credentials that stay stable across restarts. Restored data must still belong to the web application's login, and if the hub cannot keep its credentials, it should refuse to start with a clear message.

Right now `main` hands `settings.pg_password` to `postgres_ops` together with the "postgres" role and the "velmo" database. It gives the same password to `backup_deps`, whose `pg_superuser` defaults to "postgres". So the web application's login is the superuser that backups use. To split the two, the hub needs a superuser password of its own. Nobody types it in, so it does not belong in settings. I'll have `load_or_make_secret` keep it in a file under `settings.data_home`, so it is created once and read back on every start. If that fails, I return `fatal` with the reported error rather than run with an unknown password. The postgres service takes both passwords. It probably has to create or update the hub superuser and remove superuser rights from the app login. For installations that already exist, where "postgres" is still a superuser, that needs a look in `postgres_service`.

Backups switch to the hub superuser, named through a shared `kHubSuperuser` constant so the service and the backup code can't drift apart. They use the new password. Because the superuser now runs the restore, `BackupDeps` gains `pg_owner`, so restored objects are owned by the web application's login rather than the superuser. Its default of "postgres" matches the app role passed to `postgres_ops`, so I leave it unset here. Tests should check three things: the secret is reused across restarts, the app role ends up without superuser rights, and restored objects are owned by `pg_owner`.